When maps are scanned from folders and archives, the lists of names are probably held in a way that costs per-name overhead, which adds up for large map collections. The wanted outcome is that PackedNames store names compactly back to back, still return every name exactly and in the order it was added, and offer a lower-casing add that folds only plain A–Z. Names of any length must survive, including empty ones and ones holding NULs or bytes above 127. Clearing a list must leave it truly empty.

Today the callers treat PackedNames and the archive map list as indexable: ScanBspFolders reads names.size() and names[i] to hash every name, then walks again by index so it can prefetch the index slot kAhead names ahead. AddArchiveMaps does the same with read[i] and keeps a parallel isNew vector. If names sit back to back with a variable-length length in front of each, random access no longer exists, so every caller has to walk in order with a callback and keep its own counter. In the scan loop I bump the counter before prefetching and test i + kAhead <= size against hashes[i + kAhead - 1], which keeps the old lookahead. The early continue becomes a return from the lambda. AddArchiveMaps counts i on its first pass and k on its second so isNew stays aligned with the names.

The risky part is the length encoding and the buffer. A length in the low 128s or just under and over 16384 crosses a step of the encoding. A name holding a NUL rules out any terminator. A byte above 127 must not be mistaken for a length byte or changed by lower-casing, so folding has to touch only A–Z and leave locale rules out of it. Growing the buffer must not lose earlier names.

So the test should pin these down. It uses fixed lengths on both sides of each step, including 0 and 70000, plus thousands of random names of up to 39 bytes from a seeded generator, which forces many regrowths. It adds each name both plainly and lower-cased, checks size and an exact round trip, compares the lower-cased list against an ASCII-only fold, and checks that after clear the size is zero and the callback never runs. Separately, ActionIni can skip the copy for keys that are already lower case.